The SNMP page's Community Name, Name, Location and Contact fields limit what is typed by counting characters, but the unit stores these texts as bytes of the user's code page. A double-byte character counts as one, so the text can grow past what the record holds. A character the code page cannot store is quietly turned into "?". Merely opening the page and applying it rewrites every text, so a unit's full-length text that has no terminating NUL gets changed. The limits should count code-page bytes, characters that cannot be stored should be refused with a message, and a text the user leaves alone should keep its exact bytes.

Today each SNMP text field is a plain QLineEdit capped with setMaxLength(kSnmpTextMax). That cap counts UTF-16 units, not the bytes the record keeps. On load the record's bytes go through platform::decodeText. On store, a local storable() helper encodes the text. When encoding fails, it encodes each character on its own and puts "?" in place of any character that fails. The result then goes through snmpFieldText with the user's encoding, and setText is always called for all four fields. Three things go wrong. A double-byte character is counted once but takes two bytes. Unstorable input is accepted without any warning and then silently degraded. A page the user never touched still writes its texts back through decode, encode and snmpFieldText. The comment I want to leave says it plainly: a unit's 32 bytes without their NUL should survive, and the unconditional rewrite does not let them.

The same problem sits in the ESS ID field on the base page and in the password dialogs. So I do not want an SNMP-only fix such as a validator or a smarter max length. I want one control, a byte text field, that attaches to an existing QLineEdit. It is given a byte limit and a display name. It shows a text from its bytes and reports the bytes to store. The rules behind it belong in pure core functions so they can be tested without widgets. judgeByteTextEdit always takes an edit that returns the text to the opened text. It refuses an unstorable character as Unstorable. It refuses anything longer than the larger of the limit and the opening length as TooLong. byteTextCharsThatFit keeps the leading whole characters of a paste that fit. byteTextToStore hands back the opened bytes untouched while the field still shows the opened text. The name passed in is for telling the user which field refused which character, so each SNMP field gets its own translated name.

On the page itself, addText gains a name argument. It creates the byte field over the line edit and files it in a texts_ array in a fixed order: community, name, location, contact. The QLineEdit pointers stay, because the layout and buddies still use them. The shown and storable helpers go away. load and store go through two small helpers. showText hands the field the record's text at an offset with cfg::SnmpTextSize. storeText compares the field's bytes with the record's current text and calls setText only when they differ. An edited text still passes through snmpFieldText with platform::userTextEncoding(), so whatever rule that applies to the SNMP text stays in force for real edits.

There are edge cases to keep in mind. A text from the unit that is longer than the field's limit must be shown whole. Editing may shorten it but never lengthen it. Undoing back to the original must be accepted even if it is over the limit. A text with no NUL compares equal to what the record returns, so it is not written. A text whose bytes decode lossily is still stored from the opened bytes while untouched, not re-encoded. The array indices in load and store must match the order of the addText calls. That ordering is easy to break, and the header comment documents it.

Beyond this page, the header needs a forward declaration, the two helper declarations and the array. The base page uses the same control for the ESS ID with kEssIdMaxBytes and the same skip-if-unchanged store. The password fields find their byte field as a direct child.

Tests should pin down the core rules. A double-byte character counts as two bytes. Going over max(limit, bytesBefore) is TooLong, and a text returned to its opening state is always Taken. An unstorable character is refused. A paste keeps only whole characters that fit. For the page, loading a record with a 32-byte community without NUL and storing it unchanged must leave the record's bytes identical, while an edited text must be written through snmpFieldText.